Each loaded Document carries the workspace's ID and a cached view index, so the parse result mixes in workspace and view state. The import also builds the index even when no view ever asks for one. The parse result should be only the parse result. The ID and the index should be kept beside the document by whoever keeps it for views, and the index should be built only when a view first needs it.

Today Document has an ID field that the workspace sets and a viewIndex shared pointer that indexForViews fills at import. viewIndexOf falls back to a scratch index when that pointer is absent. summaryOf takes the document and the index separately and reads doc.ID. The app test ImportedDocumentsCarryTheirIndex checks that every imported document, including the empty file and the missing one, has a non-null viewIndex whose summary matches doc.Summary(). Once the ID and the index live in the workspace's record and views take an IndexedDocument (id, doc, index), that assertion no longer describes anything. I'm dropping that test and the include of views/view_index.h it needed.

Summary now takes the ID as an argument. I'll leave the ID lookup in Inspect and the removal refusal as they are. The config tests should pin down that a kept index answers every query the same as one built fresh.